The help text is out of date. It never mentions that a FILE-wal beside the database is read, and it gives no way to switch that off. It also says only that overrides let a file with a destroyed header be parsed, but the tool now infers the page size, the start of the database and the encoding by itself. The help should describe both behaviours so users know what they get by default.

The help is built as a table of sections in Sections(). The options section lists --csv, --json, -q, -h and --version. The OVERRIDES section claims that giving values is what lets a file with a destroyed header be parsed. The session is getting a useWal setting driven by a new Options::noWal. ScanJson is gaining "inferred" and "inferredText" under "detected". So the help has to describe the new --no-wal option and the real behaviour when the header is damaged.

I am adding a --no-wal entry next to the other output and behaviour options. It says that by default the pages of complete transactions in FILE-wal replace the file's pages, that the log reports how many frames were applied, and that neither file is changed. The "log reports the frame count" and "files untouched" claims depend on session code I should check. I am also rewording the OVERRIDES intro so overrides read as corrections, not a requirement, and so it points to the log line and to scan --json "detected". A test should check that --help prints the new entry and that --no-wal parses.